Today the exports (beacon CSV, magnetometer files, JSON lines, per-table CSV) can only write the tables currently loaded in the session. With an archive of frames now able to hold far more than the window shows, users need to export a time range straight from the archive as well. The same exports should work for any source of records and write the same output in both cases. The session must also let go of anything it archives live when it goes away, so that no frames waiting to be written are lost.

Right now BeaconCsv, MagFile, JsonLines and TableCsv are const members. Each one builds TablesSequence(state_.tables) itself and hands it to the matching writer: WriteBeaconCsv, WriteMagFile, WriteJsonLines or WriteTableCsv. So the session's own tables are the only input an export can have. The writers already take a RecordSequence, so the coupling is only in these thin wrappers. An archive range is meant to be another RecordSequence, and it can't get through them.

I'll make the four exports static and have them take the RecordSequence as their first parameter. Callers that want the tables pass TablesSequence(session.State().tables). Callers that want archive data pass a range instead. I prefer this to adding parallel "archive" overloads, which would double the surface, and to a member that picks its source from session state, which would hide where the data comes from. Once the functions no longer touch state_, making them static is the honest signature. Every caller of the old signatures in the CLI and the window has to change, and I'll need to find each one. TlmReport stays a const member because it reads a single record from the tables.

The session is also gaining a live archive writer, started through StartLiveArchive. So it needs a destructor that calls StopLiveArchive, which flushes what is still pending and releases the archive. Copying is deleted because that writer is owned state. StopLiveArchive has to be harmless when no archive was ever started, since the destructor always calls it. Tests should check that the export output is byte-identical whether it comes from TablesSequence or from an archive range over the same frames. They should also check that destroying a session with a live archive leaves every queued frame written.